Anyone who may only read a file can take a read lock on it and so hold that file's saves up for as long as they like. A save should go on despite read locks, and still wait while another save holds its write lock. Tests need to check what a later load holds, whichever way it holds it.

Today the rewrite lock constructor loops on F_OFD_SETLK for a write lock and waits on any EAGAIN or EACCES. A read lock on that byte, or over the whole file, refuses the write lock, so the save waits forever. RewriteUnderWay probes with F_WRLCK, so it cannot tell a reader's lock from a save's. I will probe with F_RDLCK, which only write locks refuse. When the write lock is refused and no write lock stands, I will try once more, because the save that held it may just have let go. Then the save goes on without the lock. A save that really holds the lock is still waited for.

The tests have to check the bytes a load ends up with. A TLoadedContent holds them differently by road: Copy keeps them in memory, Lease in a mapping, and Clone and Spool in a file descriptor. So I am adding a helper to the test support code, probably Programs.cpp, declared in its header with a forward-declared struct. It copies the memory or the mapping, or preads the descriptor from offset 0. pread leaves the descriptor's offset alone. A short read returns an empty array, so a comparison fails visibly. The tests should pin that a read lock on the lock byte, or over the whole file, does not hold a save up, that a later load holds the new bytes on every road, and that a save still waits while another save holds the write lock.